Moving values from a child board's hand rows back into the parent board's rows scatters them through the isomorphic hand maps, and the gather on the way down re-checks every map entry on every call. This is slow on the hot path, and the maps have never been validated in one place. The build step should check each record's hand maps once. Transfers should then read the child row in the parent's order without checking each entry. A map that does not fit its parent list should end the process instead of corrupting rows.

Today each river and turn record holds `weight` hand maps that give every listed hand's position in the parent list. A transfer back to the parent walks a map and scatters into the parent row, and the first-map gather goes through a checked kernel that takes the parent count. Corrupt maps would only be caught, if at all, by that per-call check. I want to invert the maps when the record is built. Each inverse map gets one entry per parent hand, holding the child position or a flag value when no child hand lands there. Transfers can then read in the parent's order, and the build step is the single place where maps are validated.

The inversion must fail when an entry is at or past `parentHands`, when one map names a parent hand twice, or when the first map has a `kNoCounterpart` entry. The first map is the one read unchecked, so it may have no holes. Later maps may skip those entries. The empty marker is a high flag bit over position 0 so kernels can read it unconditionally, which assumes list positions stay below it. The build code stores the inverse length so transfers can confirm the inverse matches the parent row's count before using it.

In this test file I'm adding death tests next to the existing map-misfit cases: an entry past the parent, a repeated parent hand, and a first map with no counterpart. Each must exit with code 1. I'm also pinning one well-formed inversion with a missing counterpart in the second map, checking the exact inverse including the empty-marker slots.